With the call tree listing on (-ct), a call can be listed more than once when formatting goes back over a stretch of text and lays the same tokens out again, as alignment under a column limit does. Each call in the source should appear exactly once in the tree, whatever the formatting settings.

Today registercall adds an entry under the caller's routine record every time the formatter reaches a call in registerdeclaration. When the formatter rewinds, probably to try an aligned layout under a column limit, it meets the same call token again and registers it a second time. The class comment says no rewind restores the calltree's state, so the records keep the duplicate. Definitions are harmless because noting one again just overwrites it. Calls, however, are appended.

The fix is to key each call on its token's sequence number, t->sequence. I will keep a vector<bool> indexed by sequence and return early if that token has been noted already. The vector grows to max(index + 1, 2 * size), so growth stays amortized. A negative sequence skips the check.

Undoing registrations on rewind would mean hooking into the rewind machinery, which is more invasive. Comparing caller, name and text would wrongly merge genuine repeats such as two identical check_row(n) calls in one routine. Callers must now pass the sequence. The unit fixture should hand out increasing numbers.

The text test should run under both the defaults and alignment under a column limit. It needs rows like "ok := check_row(n);" so the repeated calls are each listed once. The same text should give an identical listing under both settings.